Our test helper that reruns the current test in a child process always forces the child onto the xcb (X11) platform. We now need to run the Wayland half of tests, such as engine and UI tests on a headless sway, in a child process too. The helper should let callers choose the child's Qt platform.

Today `rerunCurrentTestOn` copies the given environment, hardwires `QT_QPA_PLATFORM` to "xcb", sets `childVariable` to "1", and launches this binary again. Its comment promises an X11 half and nothing else. New tests that start a headless sway want the child to come up as a Wayland client, using sway's environment and their own child variable, and there is no way to get that. I could write a second Wayland-only helper, but it would duplicate all of the process handling.

So I'll add a trailing `platform` parameter that defaults to "xcb". Every existing X11 caller keeps compiling and behaving the same, and Wayland callers pass "wayland". The definition in the implementation file has to match, inserting `platform` where the literal used to be. The header comment also needs updating so it no longer promises X11 only. What matters for testing is that a child started with "wayland" reports `QGuiApplication::platformName()` as "wayland", and that the existing xcb reruns still pass as before.